When a network source appears for the first time, or comes back after its counters restarted (a VPN or driver reconnecting and being made again), the first good reading only sets a base. All the traffic that the new counters already hold is lost. A connection that transfers 700 KB before it is first read therefore records nothing for that transfer. The adapter list can tell that the table before did not list these counters, so that traffic should be counted in full. It should only be counted when it is plausible for the link in the time since then, so counters that ran earlier still do not book their whole history.

Today `CountDirection` works out the delta itself from the current and last octet and packet counters. A packet counter that fell makes the whole direction count nothing. A byte counter that fell is believed as a wrap only when `PlausibleBytes(Speed, ElapsedMs)` allows it; otherwise it counts zero. A first reading, a restart and a long gap all end up as a base, so any traffic already in counters that were newly made is discarded. The item has no way to tell counters that were just created from counters that have been running for days on an adapter it simply never saw.

The list does have that knowledge: it knows whether the previous table held the source. So I add `AllowFreshCounters(SinceMs)`. It records the moment of the table before, and the next reading that would otherwise be only a base may count its counters in full. The limit is what the link could have carried since `SinceMs`, probably `PlausibleBytes` with the reading's speed over the time since then. A counter above that limit stays a base, because it must have run before. A second call keeps the first moment, so a failed first reading does not shrink the bound. The permission lasts until a good reading or `Reset`.

To keep this readable, I move the delta logic into a free `DirectionDelta`, and `CountDirection` becomes a static function that only books a given delta. The edge cases need care. A packet counter that falls from its upper half and wraps to a nonzero difference is its own 32-bit wrap, not a restart, and counts nothing. After a gap too long to bridge, counters that rose may hide a restart and stay a base, while a clear fall counts as fresh. Where the reading is bridged, a fall that is not a plausible wrap also falls back to fresh. On the list side, an unreadable table must not count as a base or make adapters look gone. `LoadFromDB` should make the next table the base again. The list then has to decide when to call `AllowFreshCounters`, which still needs a closer look.

Tests should pin these cases down:
- A new source read at 700 KB counts it in full.
- At 10 Mbit/s, 3 MB one second after the table before is a base, but two seconds after it counts in full.
- A failed first reading keeps the first moment.
- Restarted counters count, both after a short gap and after a long one.
- Counters that rose across a long gap stay a base.
- A possibly wrapped packet counter counts nothing.
- `Reset` clears the permission.
- A second restart after the permission was used counts nothing.